Large printouts with thousands of employee blocks take too long to store, because the office is made to format every block one by one. All those blocks look alike, so the formatting work is almost entirely repeated. The office should format only a few blocks, and the stored workbook should still come out with every block formatted correctly. That includes the cells some blocks set apart, such as hours under an absence code shown in grey italics. The saved sheet should look exactly as it does now, only produced much faster.

Today the header describes what a store adds to one sheet of the workbook it wrote: merged areas and row heights, gathered in TXlsSheetChanges. It is applied through AddMergedCellsToWorkbook and SetRowHeightsInWorkbook, which patch the BIFF8 "Workbook" stream after the office has saved. Cell formats are not handled there, so every block has to be formatted by the office itself. When one block is copied over thousands of others, that copying costs the office more than all the rest of their formats, and storing them costs more again. Each cell record in the stream already names its format by an index, so the cheap fix is to rewrite those indexes in the stored file from two template blocks formatted in the office. One is a plain block, the other a marked block that has every set-apart place set apart.

I describe the blocks with a new TXlsBlockFormats: the first row, rows per block, block count, a column range, the plain and marked source rows, and a set of (row, column) cells that take the marked block's format. SetBlockFormatsInWorkbook changes only the format indexes, never records. So if a target or source cell has no record, it has to fail with a reason and leave the stream as it was, and it also fails when the sheet is missing. Cells live in many record kinds (FORMULA, BLANK, NUMBER, LABEL, LABELSST, RK, RSTRING, BOOLERR), and MULBLANK and MULRK hold one format per cell of a run, so the implementation has to walk all of them and only at the sheet's own depth, not inside charts. Bounds need checking too: the block end computed in 64 bits against the sheet's row limit, the columns against 256, and the marked row only when marked cells are given.

TXlsSheetChanges gains a Formats member and IsEmpty has to take it into account. Existing callers that build the struct with brace lists get a third element. Tests should cover every record kind, including runs split by a missing cell. They should check that a missing cell leaves the stream unchanged, and that a second identical sheet stays untouched.